Opening the custom crop dialog shows whatever picture was last previewed by clicking in the file list. If nothing was previewed, or preview-on-click is off, the rectangle is drawn on the wrong picture or on none. The dialog should show the chosen file, or the first listed one, and name it in its caption so the user knows which picture they are cropping.

Today cropPicture_ is filled only in uFile_Click, and that handler returns early unless Options().previewOnClick is set. cmdCustomCrop_Click then calls StoreCrop and ShowModeless on whatever is already loaded. I will pull the loading out of uFile_Click into LoadCropPicture. It reads the file upright, converts it to sRGB, stores the picture, resets cropPictureTurned_ and calls ShowCropPicture. uFile_Click will call it and feed imgPreview from cropPicture_. cmdCustomCrop_Click will also call it, for the current row of uFile[0], or row 0 when currentRow() is -1. It skips the load when the name is empty, for an empty list, and when the path equals the new cropPicturePath_, so the picture is not decoded again on every click.

The caption needs the name. I will keep cropPictureName_ next to the path and pass it through SetPicture. In cmdCustomCrop_Click I use ShownName from text_helpers, since the list item's text is not at hand there. A failed read leaves the old picture in place, which needs a look. A test should pin down which picture is chosen with no row selected, with preview-on-click off, and on a second opening.